Undoing edits made in a cell of a table that is itself inside another table's cell editor does not work properly. Undo records kept from a nested cell editor can end up naming a document that has already gone away. When an item held by such a record is freed, it may take a table and its cells with it. The undo history of the whole document should be disposed of by the document that outlives every cell editor opened inside it, at any depth of nesting.

Today MergeInplaceUndo hands the inner editor's lists to the cell-modify record and sets that list's RVData to the table's surrounding data. When the table sits inside another cell editor, that data is itself a temporary editor document. Only AdoptNestedLists walks into composite records, and it sits in another file. The editor's fresh lists are created naming the inner data. So records can outlive the data they name, and freeing a kept item (perhaps a table whose cells go with it) goes through a dead document. I want one notion of the owner: the absolute root data when it is an edit data, or else the data itself. I also want one routine that re-points a list and every composite list nested in its groups.

I declare both here, next to RVMoveUndoGroups. The cell editor adopts its lists on SetCell, and the merge adopts the moved list and creates the replacement lists with the owner. The merge should first finalize the inner editor's undo, so a deeper open editor's edits arrive first. A test should nest two tables, edit the innermost cell, close the editors, undo and redo, and free the document, all without touching freed data.